The event-log import still builds its user-facing failure and skip messages from hard-coded English. That covers a record already holding its full number of events, a refused block header, and events that could not be stored because of an unreadable date or a missing instrument. The names of the three event kinds inside those messages are hard-coded too. All of this text should come from the string table like the other log messages, so it can be translated and kept in one place.

Today the binary reader and the event record's Update build their messages with QStringLiteral plus arg. For the kind name they take EventKindInfo::names, which is also the value written to Log_head.Names of the head row. I cannot simply look that field up in the string table. It is a stored database value, "Alarm Events" and the others, and it must stay as it is, or existing head rows stop matching. So the kind table needs a second, separate number per kind for the text shown to the user. I give each of the three kKinds entries one, pointing at the new text numbers for Alarm, Trouble and Power Events. Names, table, prefix and the flags stay exactly as they are.

The other sites go through modMain::LoadReason with numbered texts, and their placeholders are ~1, ~2 and ~3 instead of %1 and so on. The Update failure line lowercases the kind name, as it does now. The "events full" line passes clsEventRecord::kEntries as an argument, so LoadReason's argument list has to accept an int there; that needs a check. The designated initializers in kKinds must follow the struct's field order, so the new field goes right after names both in the struct and in each entry.

A test should load a dump that overflows a power record and one with a refused header. It should check the kind name and key in the resulting lines, and that Log_head.Names still holds the old literal.